When another program replaces an input folder, or a folder above it, with a link to somewhere outside the input while the job runs, the copier can still read files from the wrong place. Files the walk has already queued are opened later by their path. By then the path may lead through the link, so the copies silently take on bytes from outside the input tree. Every file the walk took up from a folder should be read from that same folder, whatever its path has come to lead to. The job must never read what lies behind such a link.

Today the copier opens each input by path. copyFile and checksumInPlace both call openInput with just the path string, which goes through openMeasuredInput to platform::openInputDescriptor(path). The walk checks where it is when it enters a folder, but the tasks it queues sit waiting for the copier. Between queuing and opening, another program can swap a parent folder for a symlink. The path then resolves outside the input, and nothing notices, because the open follows it. The same applies to the DNG load in the walker, which also calls openMeasuredInput with a path.

The cause is that path resolution happens late, at copy time, not when the walk decided the folder was genuine. The fix is to keep the input folder open as a descriptor from the moment the walk enters it until that folder's work is finished. Files are then opened relative to that descriptor by their entry name. OutputFolder already holds outputHeld for the same reason on the output side, so an inputHeld field beside it is the natural home. openMeasuredInput gains the held folder and the entry name, and passes them with the path to a platform::openInputDescriptorIn that uses the held folder when there is one. With -1 it falls back to the path, so callers without a held folder, and the top-level case, keep working.

I could instead re-check the path's identity against a recorded inode just before each open, like stillWalked does for the walk. But that leaves a window between the check and the open, which is exactly what a swap exploits. Opening relative to a held descriptor closes that window. So I'd rather carry the descriptor than add more checks.

In this file the change is mostly plumbing. copyFile and checksumInPlace take the CopyTask itself instead of loose strings. The task already carries folder and name, and input.c_str() and output.c_str() still serve for prompts and writing. openInput takes the OutputFolder pointer, the name and the path, and passes folder->inputHeld, or -1 when the folder pointer is null. That guard matters, because some tasks may have no OutputFolder. sumTask and copyTask just pass the task through. Elsewhere the walker has to open and hold the folder on entry. It should list it through the held descriptor, judge on the opened folder whether it is really the one it looked at, and close it when the folder is finished. The header comment for openMeasuredInput needs to describe the new arguments.

Edge cases need some care. The output path passed to copyFile is now task.output rather than a separate `output` argument. I need to check that copyTask's local `output` was always the same string, or the copy would land elsewhere. Error handling stays as it is: a failed open still yields nullptr with errno set, and the user is still asked with the path. The held descriptor has to stay open until every queued task of that folder is done. Closing it early would make the copier fall back to nothing useful.

A test should build an input folder whose subfolder holds several files, plus a twin tree outside the input with different bytes. It should let the walk queue every file of the subfolder, then atomically exchange the parent folder for a link to the twin. This should happen with renameat2 RENAME_EXCHANGE on Linux and renamex_np elsewhere, so the walk never sees the place empty. Every copy must then hold the input's bytes, and the outside tree must be unchanged.